The protocol event tests copy the engine test fixture's whole startup sequence and its members just so they can use their own recording host. The two copies can drift apart. The protocol tests should reuse the shared fixture while still choosing which host subclass gets built.

Right now EngineTest::start writes kyomat.ini, builds a FakeHost with make_unique, constructs the BoutEngine with Settings(dir.path()), attaches the host, and calls on_create. ProtocolEvents derives straight from ::testing::Test and repeats that same sequence, only constructing a ProtocolHost instead. It also keeps its own dir, host and engine members and its own key helper. The only real difference is which host gets made, so I want that one choice to become the hook. I'll add a virtual make_host to EngineTest that returns a FakeHost by default, and have start call it. ProtocolEvents can then inherit from EngineTest and override make_host to return a ProtocolHost.

I prefer a factory over a template parameter on the fixture because the host member stays a std::unique_ptr<FakeHost>. One catch: ProtocolEvents helpers that call ProtocolHost-specific members through host will probably need a cast, so they still need a look. The call is safe because start runs after construction, so the override resolves. The existing protocol tests should keep passing unchanged, and that confirms the shared setup behaves the same.